On Windows the platform layer can only look at a file's size, type and whole-second modification time. It cannot tell one file from another, give exact or change times, list drives, read a file by offset, append to one, or tell whether a writer holds a lock. Shared code, such as the undo step that reads kept files, falls back on POSIX calls that do not exist there. The Windows side should offer the same file abilities as the POSIX side, so that shared code runs unchanged and can spot a file that was replaced or rewritten.

Today LookAt on Windows opens the path with FILE_READ_ATTRIBUTES and backup semantics, then calls GetFileInformationByHandle and GetFileType. From these it builds a FileFacts holding only regular, size and a time_t made by dividing FILETIME ticks by ten million and subtracting the epoch seconds. Nothing else exists on this side. The tests now expect FileFacts to carry volume, file, modifiedNs and changedNs. The undo code's ReadKept wants an InputFile it can open without following links, size-check and ReadAll. So the Windows side must supply those members and functions.

I will pull the handle-to-facts work out into a factsOf helper so LookAt, the InputFile constructor and the append path all share it. Volume comes from dwVolumeSerialNumber and file from the two nFileIndex halves, which is what lets the test see that a rename-over gives a different file. Times become nanoseconds since 1970 by subtracting 116444736000000000 ticks and multiplying by 100. Working in signed 64-bit keeps a pre-1970 time from wrapping. The change time comes from FILE_BASIC_INFO via GetFileInformationByHandleEx. If that call fails, I use the last write time instead of leaving a zero, which would look like a change. modified stays the whole seconds of modifiedNs.

The InputFile constructor opens with GENERIC_READ and every share flag, so reading never blocks a rename or delete elsewhere. It adds FILE_FLAG_OPEN_REPARSE_POINT when links must not be followed. Missing covers file-not-found and path-not-found, since the test opens a file under a folder that does not exist. A directory fails the open with access denied, so I treat that error plus an is_directory check as NotAFile. Anything else is Failed. After a good open, a handle that is not a regular disk file, or that carries the reparse-point attribute while links are not followed, is closed and reported as NotAFile. The moves use std::exchange so the moved-from object holds -1 and Failed.

ReadAt uses an OVERLAPPED offset on a synchronous handle, so each read starts at its own offset whatever the shared file pointer holds. It reads in pieces of at most 1u << 30 bytes to fit a DWORD, and stops on ERROR_HANDLE_EOF or a zero-length read. That way an offset past the end gives an empty result, not an error, as the test's 1000-offset case wants. SizeNow asks GetFileSizeEx each time, so growth after opening shows while size() keeps the opening value. ExpectSequentialReading has no Windows counterpart worth calling and stays empty.

For WriterLockHeld, a Windows byte-range lock stops other handles from reading the range, unlike POSIX advisory locks. So the writer's lock has to sit on one byte far beyond any real data, at high 0x7fffffff and low 0xfffffffe. The check tries LockFileEx with fail-immediately. A lock violation means a writer holds it. Success means unlock and answer false. AppendToFile opens with FILE_APPEND_DATA and without following reparse points, refuses non-regular or reparse targets, and writes in 1u << 30 chunks until done or until a write makes no progress. Drives walks GetLogicalDrives and marks remote ones. It wraps GetVolumeInformationW in SEM_FAILCRITICALERRORS so an empty reader neither pops a dialog nor counts as an error, and restores the old error mode after.

Elsewhere, the undo code should hash paths through Utf8FromPath rather than native(), because native() is wide on Windows. The tests should pin down identity across a timestamp rewrite and across a rename-over, and the exact one-hour shift in modifiedNs. They should also cover offset reads at the edges, SizeNow against size, the opening kinds for missing, nested-missing and directory paths, and a lock that is not held.